Warnings in the editor are underlined exactly like errors: a single red squiggle covers every diagnostic. As a result, a harmless warning looks just as alarming as a real error. Warnings should get their own squiggle, in a colour that is easy to spot and never mistaken for an error, in both light and dark themes.

Right now applyStyles sets up two squiggle indicators, kIndicBuildError and kIndicDiagnostic, and both use the error colour. SetDiagnostics paints every diagnostic onto kIndicDiagnostic no matter its severity, and markRuns only ever reads that one indicator. Scintilla takes a run's colour from its value only under SC_INDICFLAG_VALUEFORE, and here each run's value holds the diagnostic's id, so recolouring individual runs that way isn't possible. Warnings therefore need a separate indicator, kIndicWarning at number 10, styled as INDIC_SQUIGGLEPIXMAP like the others. Its colour comes from a new warningColour that picks an amber suited to the background lightness, the same way errorColour does.

Beyond that, markRuns needs an indicator parameter, defaulting to kIndicDiagnostic so existing callers keep working. SetDiagnostics must then split diagnostics by severity and sync each indicator separately, and anything that looks up hover text or clears marks probably has to check both indicators. Tests should verify that a warning and an error on the same text land on separate indicators, that warnings keep their own colour after a theme switch, and that clearing diagnostics empties both indicators.